When the answer arrives through reads and DTR is held well past our last stop bit, the verdicts wrongly report "answer began before DTR dropped". This happens where the line end waits for a far transmitter, such as a device's driver or a port server. The verdict should be given only when the evidence proves an early answer.

Today AnswerVerdicts compares the latest possible start of the answer, firstStartLatestNs(), against the DTR drop time. It flags "answer began before DTR dropped" whenever that start falls earlier. This is sound for a wire, where start bits are timed. A read only gives a range, though. When a driver or port server holds DTR for a transmitter it only reckons, a station that answers after 5 ms looks early against a DTR held 9.5 ms. Yet nothing measured shows a collision. So for a ranged answer, meaning firstStartEarlierNs or firstStartLaterNs is nonzero, I compare against the smaller of dtrDownNs and requestEndNs. Only an answer before our own last stop bit proves the fault. Wire answers keep the plain DTR comparison, so a wire answer at 5 ms with DTR held 9.5 ms is still flagged.

The test table gets a per-row DTR hold, and both cases are pinned down. The read row expects no verdicts, with the bound "0.0 to 5.0 ms". The wire row still gets the DTR verdict. The AnswerAfter helper also needs a dtrHeldNs parameter. It has to drop DTR after the answer when the hold outlasts the wait.